When an apply run fails with an error that is thrown out of the change step, the tool prints only the error. The user cannot tell whether the database is untouched, or whether the drops were already committed and the re-create script must be run to restore the dropped objects. The last line should say which of the two it is.

Today ApplyChange::Run tracks a local drops_committed. It sets it after the early commit that the server forces before some changes, and only PutBackAfterFailure reports on it. When Run throws instead, RunDrops catches the exception, prints the message and returns 2. It says nothing about the state of the database. The ApplyChange object is also a local inside the try block, so it is gone by the time the catch runs. I'll record the commit in a member, drops_committed_, exposed through DropsCommitted(). RunDrops will hold the object in a unique_ptr outside the try block and read the flag before resetting it.

RunDrops needs an attached flag as well, so that a failure before attaching makes no claim. It should also skip dry runs. The "nothing was changed" text becomes the shared constant kNothingChanged, so both paths print the same words. A test should pin down that the re-create script puts it all back after a kill that follows the commit.